The guided tour that installs the program and captures a picture of every screen stops after the balance and order lists. It never visits the file maintenance screens: reindex, backup, purge, restore and the summary. So those screens have no captured pictures and are never exercised. The tour should walk through file maintenance before exiting.

Right now Tour::featureSteps goes through the twelve code tables, the weighing kinds, payments, the audit list and the balance and order lists, then stops. The maintenance commands (FGINDEX, the FGBACKUP pair, FGDELETE, the FGRESTORE pair) are now attached as screens. The tour still never reaches them. I'll add a call at the end of featureSteps, after tourBalances, and include the header for the maintenance tour. The call follows the other feature tours: it gets the robot, the tour and the window title. Its last argument is a name, "TOUR", probably used for the backup or restore set so the run stays separate from real data. I'm keeping the per-folder tour function rather than inlining steps in Tour because every other feature folder owns its tour that way. I'll also update the comment that lists the order of visits.

Maintenance goes last, just before exitSteps. A purge or restore could disturb data the earlier screens rely on, so running it last keeps those screens safe. Putting it there also shifts the exit picture. The tour test has to expect the pictures from 76 (reindex) through 81 (summary) for maintenance, including the notice and purge steps, and exit now becomes 82-exit.png. The test should check that each of those files loads as a non-null image.